A date a device sends can carry any month or day byte, not only real calendar values. A byte of 100 or more is meant to show as three digits ("2024-01-185"), but reading that text back fails, because parsing accepts only exactly "YYYY-MM-DD". So a value read from a device cannot be written back unchanged. Parsing should accept two or three digits for month and day, up to 255. Separately, the host needs a way to tell whether a date is a real calendar date, so it can flag odd values it received.

Today ParseDateText rejects any text that is not exactly 10 characters with dashes at positions 4 and 7. It reads fixed digit positions and checks only that the year lies between 1900 and 2155. The header describes the text form so that a month or day byte of 100 or more shows as three digits. Text in that form never gets past the length check, so the round trip breaks for exactly the odd values a device can put on the wire. Widening the length check is not enough, because the positions of the second dash and of the day then move.

So I find the two dashes instead of assuming where they are. The first dash must sit at index 4, and there must be a second one. The three parts are then read with one small digit reader that requires at least two digits and at most a given maximum: four for the year, three for month and day. A single digit ("2024-1-05") is still refused, which keeps the canonical form strict. A stray third dash lands in the day part and fails the digit check. Since three digits can reach 999, I also reject a month or day above 255, so the cast to a byte never wraps. The parser still does not check the calendar, as the header says.

The calendar check is a separate function. Month must be 1 to 12 and day at least 1. February allows 29 days only in leap years, using the 4/100/400 rule. The exchange record's new list of odd values probably relies on it, so that still needs a look. Tests should cover a round trip of day 185 and of month 255, rejection of 256, of a single digit and of a four-digit day, 29 February in 2000, 2024 and 1900, and day 0 or month 13 parsing fine but failing the calendar check.